When bracket-key replacement reads its values from a value file, bad input passes silently. A missing value, a token like "12abc" for an integer key, or "nan" or "inf" for a real key gives a value that is partly read or left as it was, and the run goes on with it. A value file with no lines at all is accepted too. The format check also lets "%ld" through for an integer key, which prints negative values wrongly. Each of these cases should stop the run with a message that names the file, the line and the key.

Today read_replace_value_file reads up to replace_line + 1 lines and keeps the last one it got. It then walks replace_list and calls next_token_int, next_token_double or next_token on that line. Nothing checks the result. A missing token, a token with trailing junk, or a non-finite double all go into p.ival or p.dval as they come, and the later replacement uses them. An empty file leaves value_line empty, so every key gets nothing, and nothing reports it. In format_is_safe, an 'l' is skipped for any type except 2, so "%ld" passes for an integer key. printf then reads a long from an int, and the text shows that -5 prints as 4294967291.

My fix is to read each value as a raw token first and then check it, instead of adding checks after the typed next_token_* calls. That way I know whether a token was there at all, and the message can quote it. I use whole_token_int and whole_token_double, which the overland card reader and the time-series parser also use, so "whole token" means the same in every reader. For doubles I also require std::isfinite. Strings still take any token through assign_cut, but a missing one is now an error, because good starts as present.

Edge cases. If the file has no lines and replace_list is not empty, I report that separately, because there is no line number to name. If the file has fewer lines than replace_line + 1, the code still uses the last line it read, as it does today. So the line number I report is lines_read, which equals replace_line + 1 when the file is long enough. On any failure I return -1. Callers probably treat that as a failure already, but I still need to check. In format_is_safe I accept 'l' only for doubles ("%lf"), and only when a conversion character follows it. A trailing lone 'l' then falls through to the conversion check as the conversion character and is refused.

Tests should cover these cases. An integer key given "3.5" or "7x" fails and names the key and "a whole number". A real key given "inf" fails. A key with no value fails. An empty value file fails. Good values still load. "%lf" is accepted for a double key, while "%ld" is refused for an integer key and "%ls" for a string key.